In the accessibility tests, the helper that builds failure messages is called `Describe`. It sits right beside checks of `QAccessible::Description`, so it reads as if it produced a widget's accessible description. Its name should say that it only identifies the failing widget.

The helper `Describe` formats a widget's class name, object name and window object name into a string. `everyWidgetHasAName` uses it only as the message in its `QVERIFY2` calls, once for the Name check and once for the Description check. The trouble is the name. On the very line that tests `AccessibleText(widget, QAccessible::Description)`, a call to `Describe(widget)` suggests the helper computes a description, or is the thing under test. In fact it only tells the reader which widget failed. I am renaming it to `Identify`, which says what it does, and leaving the body and format string untouched.

Inlining the format into each `QVERIFY2` would also remove the confusion. It would duplicate the string, though, so a clearly named helper is better. I still need to search the file for any other caller of `Describe` so nothing is left dangling. The failure text stays the same, so this test needs no new assertions. It only has to compile and behave as before.